The function definitions in the pane helpers put the opening brace on its own line. The rest of the code being reformatted uses attached braces. This file should match that style so the sources read the same and a formatter run leaves no churn. Behaviour must not change.

Right now pane_choose_font, pane_choose_color and pane_redraw each open their body with a brace on the line after the signature. The surrounding sources are moving to braces on the signature line. That covers the app registration and message loop code, the console window procedure and the test harness. This file is the odd one out. Control blocks such as the `if (edit && IsWindow(edit))` in pane_redraw already use attached braces, so only function definitions need the fix.

I join each opening brace to its signature line and change nothing else. Comments, signatures, CHOOSEFONTA/CHOOSECOLORA setup and return values stay as they are. I am not reflowing comments or reordering anything, because that would mix real edits into a pure formatting pass. No test can pin down behaviour here. The only check is that the file still builds and that the formatter reports nothing left to change for it.